Several test files no longer match the project's formatter style. Examples are misaligned continuation arguments, lines over the column limit, and out-of-order includes. A formatting check or a format-on-save would churn these files. The tests should be reformatted to the standard style with no change in behaviour.

In the EndToEnd test that reopens remembered windows, the WriteFile call for Rt63Last.pos wraps its string literal onto continuation lines. Those lines are indented to an arbitrary column, not aligned under the first argument after the opening parenthesis. The same kind of drift shows up across the sibling test files. Some EXPECT_EQ calls and long literals run past the column limit, a wrapped string concatenation does not line up, and an include of vector sits before thread instead of in alphabetical order. The cause is probably edits made without running the formatter.

I'll run the project's formatter over these files rather than fix them by hand. That way the result matches what a format check expects, and later runs leave the files alone. Only whitespace, line breaks, include order and the split of one long literal should move. Every literal must keep its exact bytes, including the CRLF sequences and the split "/s/" plus "A.RT61..." literal, so the strings the tests write and compare stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.